The end-to-end tests can't yet check where the monitor window lands on screen under an X11 window manager. Its position is now remembered, snapped to the work area's edges and written back to the settings file. The tests need to read the window's outer frame and the screen's work area so they can pin that behaviour against a real desktop.

The test helpers already shell out to X tools. IsViewable checks a window's map state, and InClientList cross-checks xdotool's decimal ids against xprop's hex ones. Nothing yet reports geometry. The placement logic works on the outer frame, window-manager decorations included, so the client's own rectangle would be off by the border and title bar. Under a reparenting manager the frame is the client's parent. I read "Parent window id" from xwininfo -tree and fall back to the window itself when it isn't found. Then I read the absolute X and Y, the width and the height from xwininfo on that frame. The Y can be negative, so the pattern allows a minus sign. The work area comes from the first four numbers of the root's _NET_WORKAREA.

Both helpers return a vector rather than failing. It is empty, or shorter than four, when parsing misses, so a test can assert on the size first. I declare them in the shared header next to IsViewable. Tests probably use them to check that a moved window snaps flush to a work-area edge and that the written WindowPosition matches the frame's corner.